The Unicode database global is a raw owning pointer. It is filled from a unique_ptr via release() and freed by exchanging it back into a temporary unique_ptr. Ownership should be expressed directly in the type so the lifetime is clear, and leaks or double frees around first use and release become harder to write.

Right now UnicodeDatabase is a raw TUnicodeDatabase pointer whose "owned" status lives only in a header comment. UnicodeDatabaseStorage creates it lazily with make_unique(...).release(). ReleaseUnicodeDatabase wraps std::exchange(UnicodeDatabase, nullptr) in a temporary unique_ptr just to delete it. The same pattern appears for UnicodeDataLock and for the mutex and owned registry in TUnitVersioningState, so I am converting all of them together. The declaration becomes std::unique_ptr<TUnicodeDatabase>, lazy creation assigns the unique_ptr directly, and release becomes reset(). The std::exchange dance could stay, but it only rebuilds what unique_ptr already provides.

The behaviour I want to keep is that the global is null before first use and null again after release, and that storage can be rebuilt after a release. A test should call storage, release, then call storage again and see a fresh object. Since the global now has a destructor, anything still holding it at process exit will see it freed. Callers that dereference it directly probably still need a look.